`olt show` leaves out things an operator needs. It omits the OLT's state and when that state was entered, and it omits each port's status bytes, even though the daemon sends all of these in the record. The transceiver vendor and part come out with their blank padding, which breaks the text columns and JSON comparisons. Text cut mid-character should print without aborting. A short answer currently looks the same as an rcode failure. Bad OLT, PORT or GROUP arguments are refused without saying which one was wrong or what is accepted.

Today print_olt reads only the index, the MAC, the firmware and, for each of the four ports, the name, SFP vendor, SFP part and base LLID. The record the daemon sends is OLT_RECORD_SENT bytes long and carries more than that. Each 106-byte port entry has 8 status bytes at offset 64, between the 64-byte name and the vendor at 72. Near the end of the record, at 1315 and 1319, sit the OLT's state and the uptime second that state began, both little-endian 32-bit values. These are the fields an operator wants when an OLT misbehaves, so I'll decode them and name the offsets beside the existing constants.

For the state I'll print ponctl_state_name(state) in the header line, after the firmware, as "state X since N". In JSON I'll put out the raw number, the name and state_since, so scripts don't need to parse the name. The port status has no meaning I can vouch for, so it goes out as hex through ponctl_hex in a new STATUS column, and the other columns keep their widths.

The transceiver texts are the messier part. The chips pad vendor and part to their 16 bytes with blanks, so I'll trim them. The daemon can also cut a multibyte character in half at the field boundary. ponctl_text_field presumably already deals with that, but it needs checking. What I want is the broken tail replaced with U+FFFD, because nlohmann::json throws on invalid UTF-8 when dumping and a bad byte must never abort the print. The test has to pin exactly this: a part field holding "LTE4302M-", a full é, half of another é and then blanks should come out as the prefix, é, then EF BF BD, with the blanks gone. A vendor of "LIGENT" padded to 16 should come out plain. The state 5 should be named CFGFAILED, and since 42 should read back as 42.

Error reporting in print_olt splits into two cases. A nonzero rcode keeps its short line. A good rcode with a payload shorter than PONCTL_PARAMS plus 1331 is now reported separately, with an "error" field giving both byte counts, instead of posing as "rcode 0". I'll also move the snprintf into fixed buffers over to ponctl_format. The line buffer was 200 bytes, and a 64-byte name plus a wider row would come close to that.

The argument parsers change along with the shared refusal helpers. olt_index uses ponctl_arity and ponctl_number_arg so the user hears "bad OLT" or "unexpected argument". In stats_port the GROUP check folds the number parse and the membership test in groups into one refusal, "bad GROUP ... (want 2, 3, 6, 7, 8 or 9)". A valid number that isn't a stats group then gets the same clear message as garbage does. I won't route GROUP through ponctl_number_arg, because its "0..max" wording would point at the wrong range.

The old blanket test that only checked request() returns false goes away. The new refusal messages probably deserve tests that check the text of ponctl_error, and that needs a look alongside the other commands that now use these helpers.